Several test files that drive the window manager each rebuild the same simulated setup by hand: a simulated desktop, defaults, prefs, screen geometry, accessibility layer, HUD and virtual clock, wired together in a fixed order, plus the same "t:"-prefixed text lookup lambda. That copy-paste makes new tests tedious and lets the copies drift apart. One shared base for this setup is wanted.

Today each test fixture, whether Desk or Shell, declares SimDesktop, SimDefaults, Prefs, ScreenGeo, AX, SimHud and VirtualClock as members and constructs them in sequence. prefs takes defaults, geo takes desktop and prefs, and ax takes desktop. Then it builds WindowManager from a Services list assembled from those members, sometimes with a lambda that returns "t:" plus the key. The order matters because the members are constructed in declaration order. I'll put all of this into a test-only base struct in the testing namespace. Its constructor takes the monitor string and SimScreenOptions. It gets a services() helper that optionally takes a lookup, and a shared markedKey lookup for the marked-key variant.

Inheriting, rather than holding the setup as a member, keeps test bodies untouched, since they keep writing desktop, hud, clock and so on. Base classes are built before derived members, so wm can call services() in its initializer. Every fixture needs converting: the single-screen and two-screen Desk variants, the default-options Desk, and the ActionDispatch Shell. The Shell passes no screen options, so the base must default them. The existing tests should keep passing unchanged, and that is what confirms the refactor.